The same RAII wait-cursor helper, which shows an hourglass while data is read, is copied into several source files: the database-browsing code and the JSON import wizard. The copies can drift apart. Each file should use a single shared definition instead, with no change in behaviour.

Right now this file defines TWaitCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted, so the hourglass also goes away when a database read fails. The JSON wizard file has the same class, word for word, apart from its comment. Two private copies mean a fix to one can miss the other, so I'm moving the class into a shared header, UWaitCursor.h, and including it in both places. I'm keeping the class as it is instead of adding something more general, because both callers need exactly this behaviour.

The type keeps the name TWaitCursor and keeps its behaviour, so call sites stay the same. The wizard no longer needs its QApplication include, but this file keeps its own because it includes QApplication for other reasons. The new header must include QApplication itself. The header and any source file for it probably need to be added to the build. A test should check that the override cursor is restored on scope exit, including when an exception leaves the scope.